Function definitions across the project, the test helpers included, put the opening brace on the same line as the signature. This does not match the brace style the project wants, which puts a function body's opening brace on a line of its own. The mismatch makes files read inconsistently and produces noisy reformatting whenever someone runs the formatter. Every out-of-line function and member function definition should place its brace on the next line. Behaviour must not change. Short inline one-line members may keep their current form.

This test support file defines TempTest::SetUp, TempTest::TearDown, TempTest::configFile, the free helpers Pattern, WriteFile, ReadFile and MakeSparseFile, and ScriptedDialog::Answer. Each of them opens its body on the signature line. The problem is purely one of style: the project wants function braces on their own line, and these definitions do not follow it. The same pattern runs through the block reader, the path helpers, the main window test fixture and the hostile-files tests, so I am treating this as one sweep across the tree rather than a fix local to this file.

I only move the brace to the next line. The bodies, the ASSERT macros, the setenv/unsetenv restore logic and the byte pattern formula all stay exactly as they are. Control-flow braces inside bodies, such as for loops or if blocks, are left alone, because the rule covers function definitions only. In the other files, the inline one-liners like folder() keep their compact form, while multi-line inline members like env() and joinedBlocks() get the new brace placement. That split probably matches a formatter setting that allows short functions on a single line. Applying the project's formatter configuration, if it has one, is better than hand-editing each file, because the next run then leaves these files untouched. The configuration itself still needs a look to confirm that it produces this output.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged, in particular the temp-directory fixture's TMPDIR handling and the scripted dialog's answers. A format check over the tree would then keep the style from drifting back.